A link read that the client issues through the host sends back the whole output buffer the client offered. That buffer is sized for the largest block. The real answer is only a 4-byte count followed by the frames it carries. Every read therefore copies and sends mostly unused bytes. Completions should carry only the bytes the driver actually filled. The streaming test should confirm that a read's completion is just the count plus its frames.

Today both completion paths in the host's connection pass the full output size to sendCompletion. onComplete uses request->output.size() and onExchangeComplete uses exchange_.outputLength(). That is because the IoRequest has no information count, and its header says the count is always 0 in this driver. I'll give IoRequest an information field that defaults to the whole output length, so handlers that never set it keep their current behaviour. A setter lets a driver report a shorter answer, clamped to outputLength_. The link's read handler sets it to 4 plus n after writing the count word. Both connection paths then send io.information() bytes. I considered having the connection trim the reply using the count word it reads back. I rejected that because it would hard-code one handler's layout into generic code, while the driver already knows what it filled.

In the inline-exchange test, the completion helper will also report how many bytes arrived after the CompletionHeader, counted from recv's return. The streaming test then asserts that this equals 4 plus the count. The assertion is made before the zero-count continue, so an empty read must also come back as exactly 4 bytes. This pins the trimmed length on the inline path the test drives.